The first-import benchmark compares the real import against a floor: decode every archive and write, in a plain loop, each store file that a record makes new or changed. A file that changes in several archives of a season is written once per change, so that floor is not the least work a store of the same files can take. I want the benchmark also to report a tighter floor, where each store file is written only once, with its last record of the season. It should give that floor's time, how many files it writes, and the import's ratio to it. That shows how far the import is from the minimum.

Today BM_FirstImport resets the store and then, for each archive, times decode_with_lhasa and write_planned(bench.plans[a], members) separately. It times one install.sync() after the loop, takes a store digest on the first iteration, and then times the real import. The floor in set_common_counters is decode plus write. write_planned walks plan.writes, and the planner fills that with every file that is new or changed by a record. A jockey or race file that changes in several archives is therefore written several times in the floor, just as the import rewrites it. The ratio measures the import against a naive writer, not against the smallest possible output.

To get the tighter floor, I want each archive plan to hold a second list: only those writes that are the last write of their path in the whole season. It can only be worked out once every archive is planned, so it becomes a static StorePlanner::plan_last_writes(plans), called from the Workbench constructor after the planning loop. It makes one pass to record the last (archive, write) index per path, and a second pass to keep only the writes matching that index. The Workbench then counts last_writes the same way it counts writes.

The trap is folder creation. new_folders on a StoreFile holds the folders made just before that file, and the planner computes it against m_known_folders in plan order. If the write that first created a folder is dropped, the kept later write would find no folder. So a StoreFile needs to carry all the folders it needs, as folders, with new_folders derived from them. I'll pull the "not yet known and not on disk" logic into a small new_folders helper. plan_file uses it with m_known_folders, and plan_last_writes uses it with its own fresh set over the kept writes. The helper checks std::filesystem::is_directory at plan time, which probably relies on the store being as setup leaves it, as the planner already assumes.

Rather than duplicating the timed loop in the benchmark, I'll make write_planned take a vector of StoreFile instead of the ArchivePlan. A timed_floor helper will take a pointer-to-member, &ArchivePlan::writes or &ArchivePlan::last_writes, and return decode, write and sync times. Errors come back through a string reference: the archive loop stops once it is non-empty, and the benchmark skips with it after both floors have run. Sync stays outside the floor, as now. The once-floor's sync is measured but not reported, since only floor_sync_s has a counter. The other callers of write_planned need a look so they pass plan.writes explicitly.

Ordering inside an iteration matters. The store digest is still taken right after the full floor on the first iteration. The once-floor runs after that and resets the store itself, before the import's own reset_store. The import check therefore still compares against the full floor's store. The new counters are floor_once_s (decode plus write per iteration), files_once, and ratio_once, which is total over the once-floor's decode plus write. The existing decode_s, write_s and floor_sync_s keep their meaning.

A test should pin down that every path appears exactly once across all last_writes, and that the set of paths equals the set across writes. Each kept entry should be the last occurrence in archive-then-write order. Every folder a kept write needs should either exist already or appear in new_folders of that write or an earlier kept one. It would also be worth checking that a store written by the once-floor yields the same digest as the full floor, since the same files end with the same last records.